The fake CAN layer has a race. A send or receive by the bus's owner looks up the current bus end and then uses that descriptor number with no hold on it. If the library closes its CAN socket and then opens a new one, or calls reset(), while that send or receive is in flight, the old bus end can be closed and its number reused. The call then reads from or writes to an unrelated file. A bus-side send or receive should always act on the bus end it started with, even if that CAN socket has since been closed.

Today `sendRaw` and `receive` take a descriptor from `busFd()` and use it without holding anything. `closeOrphanedBusEnds`, run under `stateLock`, closes every bus end whose library end is already gone. It exchanges the slot to 0, clears `newestBus` if that was the newest one, and calls `::close`. Nothing stops this from happening between the lookup and the `::send`, or during the `::poll` in `receive`, which can sit for up to `timeoutMs`. Once the number is closed, the next socket the fake creates can get the same number. The owner's poll or recv then lands on a different socket pair, or a send goes somewhere it should not.

The fix is to pin the bus end for the length of one owner call. I'll keep a per-slot user count, `busUsers`, as a plain int guarded by `stateLock`. A helper takes the lock, finds the slot whose `busEnd` equals `newestBus`, increments its count and returns the slot and descriptor; it returns -1 if there is no bus end. A matching release decrements the count under the lock. `closeOrphanedBusEnds` then skips any slot with a nonzero count. I considered holding `stateLock` across the whole call, but a receive with a long timeout would block `socket()` and `reset()` for that long, and any fault path that re-enters the lock could deadlock. Duplicating the descriptor per call would also work, but it adds a descriptor and a close on every call. A count fits the existing model of slot arrays under one lock better.

On edge cases: a pinned end whose library end has closed is not closed when the count drops. It waits for the next pass of `closeOrphanedBusEnds`, in the next `socket()` or `reset()`. That matches the existing rule that a bus end stays readable until then. A receive on such an end behaves like any socket pair whose peer is closed: poll wakes, and once no frames are left queued recv does not return a full frame, so the call returns false. That is what we want, since the call meets its own closed CAN socket rather than a reused number. I still need to check whether `reset()` clears the arrays in a way that would wipe `busUsers` while a call holds a slot. If it does, the release would then drive the count below zero.

Other changes: the header comment describing close semantics should say that a bus end also stays open while a bus-side send or receive is using it. I'll leave `busFd()` alone unless nothing else uses it, which still needs a look.

A test should start a `receive` with a long timeout on one thread. While it waits, the library should close its CAN socket and create another, ideally so the descriptor number could be reused. The test then checks that the receive returns false and never sees frames written to the new socket. It should also check that, after the receive returns, the next `socket()` or `reset()` does close the old bus end, so no descriptors leak. A second case does the same around `sendRaw`.